In the grid, columns whose font asks for Courier, or for any other fixed-pitch face, come out in a thin, faint typeface on machines where the system maps "Courier" to the URW fonts. This makes the tables hard to read. Those columns should use a clear, solid monospaced face whenever one is installed, preferably DejaVu Sans Mono, which the install script provides. Proportional fonts such as Arial should keep their current behaviour.

Right now CBrows::MakeFont builds a QFont from the single face name in the LOGFONT. For a fixed-pitch request it only adds the TypeWriter style hint. A request counts as fixed-pitch when the pitch bits equal 1, the family bits equal 0x30, or the name contains "Courier". Fontconfig resolves the name "Courier" before the hint has any effect, so on a machine with the URW fonts the result is their thin Courier look-alike. The hint alone cannot fix this. Hard-coding a replacement name would drop the requested face entirely, and the machine might not have the replacement.

So for that same fixed-pitch branch I set an ordered family list: DejaVu Sans Mono first, then Liberation Mono, Noto Sans Mono and FreeMono. The requested face comes after those unless it is already in the list, and generic Monospace goes last. I keep this list in a small static helper and declare it in the header. I also need to check that the lfWidth stretch code measures the font after the families are set, since the character widths change.

The test should pin down several things. For a "Courier" request, DejaVu Sans Mono must come first in the family list and Courier must still be in it. If DejaVu is installed, QFontInfo must resolve to it and report fixed pitch. An Arial request must not pick up the monospaced list.